Code that already holds a table text as a QString has no shared way to normalise its Windows line ends for a widget. The only public helper takes a UTF-16 view, and a QString copy of the same logic sits private in another file. Callers holding a QString should get the same line-end handling from the shared header, so the two copies cannot drift apart.

Today the public ForDisplay accepts only a std::u16string_view. It converts the view to a QString, collapses "\r\n" and then "\n\r" into "\n", and removes any stray '\r'. Another file keeps its own local ForDisplay(QString) with the same three steps. Two copies of one rule will drift. Callers that already have a QString would otherwise have to convert back to a view, or copy the logic again.

I'll move the QString version into this file as the real implementation and declare it in the header next to the view overload. The view overload then becomes a thin wrapper: it does the fromUtf16 conversion and delegates. Taking the QString by value lets callers move into it and avoids an extra copy. The private copy in the other file has to go, or the two definitions probably clash. I still need to check whether that file's callers see the header declaration and are inside the korvane namespace.

Tests should pin down that both overloads give identical output for "\r\n", "\n\r", lone '\r' and empty input.